When an Aozora Bunko book is open, editing its text in the editor drops the ruby readings and other marks. Saving has the same problem: the readings are not written out. Saving back over the book's own file also silently replaces its notation with the converted text. Beyond that, indented blocks and emphasis marks from the notation are not carried into the working text, so their layout is lost. An edit should keep the marks on the text they belong to. A save should keep the readings in brackets after their bases, and a save over the original notation file should first warn the user about what will be lost. Indented blocks and emphasis should also show up in the layout.

Today SpeichernClick writes state.LoadedText when breaks are kept. When breaks are removed, it writes writtenTextWithoutBreaks if the text is converted and WorkingText otherwise. None of these puts the ruby readings in. The overwrite prompt is the same generic "already exists" question no matter what the file is. In leaveEditor, the edited text replaces LoadedText and eastAsianTextReplaced runs, but state.EastAsian.marks still holds offsets into the old text, so the readings end up on the wrong text. CarriedMarks tracks only section starts and ruby bases.

I'll add a header method, eastAsianTextForSaving(withoutBreaks). It builds the text with withReadingsInBrackets when marks.ruby isn't empty, and applies the line-break rules only when withoutBreaks is true. writtenTextWithoutBreaks becomes a thin wrapper around it. Saving uses it whenever the book is converted or has ruby. savesOverNotation checks that the book is Aozora, that no archive member is open, and that the canonical path of the target matches state.FileName. When all of that holds, the confirm prompt uses overwriteNotationQuestion instead of the generic text. carryEastAsianMarksThroughEdit takes the marks and the text from before the edit, maps them with carriedThroughEdit, and resets carriedMarks so marksInWorkingText recomputes. I capture "before" and the marks before the edit is assigned, because eastAsianTextReplaced may rebuild state.EastAsian.

CarriedMarks gains indents (as HangingIndent) and emphasisStarts, carried through carryIntoJoinedText the same way the ruby bases are. fitIndentedBlocks and markIndentedLines refit the indented lines narrower and draw them indented. Emphasis dots should keep the ruby row even when readings are hidden.

Tests should cover three things. Inserting a line at the start keeps every reading, and every reading's base stays non-empty. Chapters still appear in the table of contents after the edit. Saving over the book's own file asks the notation question and writes the bracketed readings.